One enumerator in the main window's command enum, beginEdit, is lower-case while every other enumerator is capitalised. Headers for shared widgets and colors are also reached through app- or model-prefixed paths that no longer match where they belong. Names and include paths should be consistent so the code reads and builds uniformly.

The MainCommand enum uses capitalised enumerators like ReadSettings, StartSearch, StatusPoll and ImportGroup, but the "Bearbeiten" entry is spelled beginEdit. The name is used in three places I know of: updateCommandStates, which enables the "DrucktextBearbeiten" and "BearbeitenBearbeiten" actions only when a handler exists; editPrintText, which runs the command; and installEditFrame, which registers the handler. I rename it to BeginEdit everywhere in one go. Keeping an alias for the old spelling would only preserve the inconsistency. Since it is an enum class, any use I miss fails to compile rather than behaving differently. I still need to grep for beginEdit in case another module uses it.

At the same time the shared widgets move in the include paths. Messages, sound, appservices, filedialog, printframe and topframe now come from widgets/, and colors.h comes from model/. I update the includes in this file and the sibling sources. maintexts and mainwindow stay under app/widgets. The build settings probably need the new include root. A successful build is the real test, plus a check that the edit actions still enable only after the edit frame registers its handler.